FlatMap::clear() keeps all of its storage. A table that once grew very large, such as a cursor that waited on thousands of events, keeps that memory for as long as the key that owns it lives. Across many cursors this adds up. Small tables should still reuse their storage on clear. Large ones should release it. After a clear, tables of every size must behave as freshly filled maps.

Today clear() empties items_ and zeroes index_ with std::fill, but both vectors keep their capacity. That suits the intended pattern: a cursor's waits are emptied after each transfer and refilled without allocating. The cost is that a single burst of thousands of entries pins that capacity for the life of the owning key. The alternatives the code suggests are shrink_to_fit or always freeing. shrink_to_fit is only a request. Always freeing would lose the allocation-free reuse that small tables rely on. So I add a threshold, kKeepOnClear = 256, next to kLinear. When items_.capacity() exceeds it, I swap both items_ and index_ with empty vectors and return. Otherwise I keep the current behaviour.

The edge case is the freed path. index_ becomes empty, so locate() has to fall back to its linear or no-index path. Later insertions must then rebuild the index as the table grows. I also update the class comment, which currently promises that clear() always keeps storage.

A test should cover sizes on both sides of kLinear and of the threshold (3, 8, 9, 300, 5000). After a clear, each table should be empty and not find old keys. When refilled, it should hold exactly the new entries, in insertion order, each reachable through find.